The mimic demo test only saves a screenshot of the whole demo hall, so the built-in element icons can't be checked on their own. Nine of them are used when editing the mimic. The test should also save an image that shows all nine built-in icons side by side, so each one can be inspected when the editing UI changes.

The demo-hall test resizes the window to 1200 by 900, waits, and saves a grab as mimic-demo.png in the shots directory. The built-in icons appear there only where elements happen to be placed, and at the scale the layout chooses. Editing support is arriving alongside. TDispetch gains setEditing and a selected hook that fires when an element is pressed in editing mode. Because of that, I want a direct visual record of what builtInMimicIcon returns for each index.

I'll keep this inside the same shots branch rather than write a separate test. The path handling and save expectation are already there. I paint onto a white ARGB32 image, 9 × 72 wide and 72 high, which gives each of indices 0 to 8 a 72-pixel cell. Each icon is drawn at a 4-pixel offset within its cell. The test needs a QPainter include, and it must call p.end() before saving so the image is finished. The check only pins down that mimic-icons.png saves successfully. The pixels themselves are left for a person to look at.